When the game script's GetCollectableCooldown returns zero or a negative value, the land battle HUD adopts it as the rum cooldown length. The cooldown overlay is then sized against a meaningless wait. The land HUD should keep its default wait in that case, as the sea HUD does, so the overlay still shows the share of the wait left.

Today HookComponents seeds a local with m_fRumCoolDownLength, calls GetCollectableCooldown through ExecuteFunctionArg, and stores whatever comes back whenever the call succeeds. A script answer of 0 or -5 is accepted. UpdateToolsAndSkills then hides the problem by dividing by std::max(m_fRumCoolDownLength, 0.001f). The result is a divisor of 0.001, and the overlay height becomes huge instead of a fraction.

The fix belongs where the value comes in. I start the local at 0.0f and only assign it when the call succeeds and length > 0.0f. Otherwise the default stays. That keeps the length always positive, so the std::max clamp in the draw path can go and the height is simply m_fRumCoolDownLeft / m_fRumCoolDownLength. Clamping at draw time would keep a bad length stored, and the getter would still report it. A test should load the game script with GetCollectableCooldown returning 0.0 and -5.0, reopen the HUD, and expect GetRumCoolDownLength to be the default of 15. It should also set the grog cooldown to 7.5, run a frame, and check that the overlay is visible with height equal to the cooldown left over 15.